When a DOS file read fails on the host because of an I/O error, the program gets no chance to react the way a real DOS program expects. It should be raised as a critical error through the int 24h handler. That handler sees a read fault in the data area while reading, with the critical-error flag set during the call. Its answer is honoured: ignore, retry or fail. Programs with their own int 24h handlers, and the familiar Abort/Retry/Ignore behaviour, depend on this.

Right now a host I/O error during a DOS read probably comes straight back to the caller as an ordinary error, and the program's int 24h handler is never called. Real DOS treats a device or media failure as a critical error. It sets the critical-error flag, calls int 24h with the error code in DI (0x0B, read fault) and the AH bits describing the operation (0x06: data area, reading), and acts on AL. I want the host EIO path in the read routine to go through that same sequence. The flag has to be cleared again once the handler returns, whatever it answered. If the answer is ignore (0), the read succeeds with zero bytes. If it is fail (3), the read returns an error after one call. If it is retry (1), the read is tried again. Since the host error persists, retries must be capped, and the test expects four calls before giving up as a failure, so the retry count needs care. The handle must still close cleanly afterwards.

For a repeatable host EIO I'll open the emulator process's own /proc/self/mem through the C: mapping and read its start, which the host rejects. The test loops over the three answers. For each one it checks the call count, the result, the flag seen during the call, the DI/AH pair, and that the flag is back to 0 afterwards. The flag's address comes from dos::criticalErrorFlag, which must exist and be exposed for the test.